Packing a folder of many small files is slow on disk. Each small file's entry takes only a few hundred bytes. Even so, the archive is written to the disk once or more for every file, because each entry's record is rewritten once its stream is known and then flushed. The large write buffer meant to gather many entries into one write does not actually do that.

We want many entries to reach the disk together in one write. Archives must stay byte-for-byte as they are now. Any failure to write buffered entries, including at the very end, must still be reported as a write failure. The finished archive must still be synced to disk.

Today createArchive duplicates the descriptor of the file being written and wraps it with fdopen. The stream is then given a stdio buffer of kArchiveWriteBuffer bytes via setvbuf. For each item the code writes a placeholder record, then the compressed stream. After that it seeks back to entryOffset_, rewrites the record with the real sizes, and calls fflush. appendExactBlock also flushes after writing the block. finish flushes, writes the header at offset 0, flushes again and fsyncs.

The comment explains why the buffer exists: to write many entries at once rather than a page at a time. The explicit fflush after every record rewrite defeats that. So, probably, does the seek back into already-written bytes, since stdio pushes pending output out before it repositions. For a run of tiny files the disk sees a write per file, and the 256 KiB buffer does almost nothing.

Dropping the fflush calls alone is not enough, because seeking back to patch a record would still flush the stdio buffer. What I need is a writer that keeps a window of the archive's tail in memory. Seeks and record rewrites that land inside the window just edit memory. Only when the window fills, is truncated or is synced do its bytes go to the descriptor. I'll put this in an ArchiveWriter. It owns the duplicated descriptor, has a window of kArchiveWindow bytes, and hands out a FILE* through stream(), so the existing helpers (seekTo, writeEntryRecord, writeArchiveHeader, fseeko/fwrite, endOf) keep working unchanged. It needs truncate(offset) to replace the fflush plus ftruncate on fileno that handles a file emptied before any byte was read. That truncate must drop windowed bytes past the offset as well as shorten the file. It also needs sync() to write out the window and fsync, so the final flush and the durability step become one checked call.

The edge cases that matter are these. A record rewrite whose offset has already left the window must still reach the right place on disk. A truncate must reach back into the window. The exact block is appended at SEEK_END after the last entry. And finish still has to treat a late write error as kWriteFailedMessage, not as an archive of unknown size; sync() carries that now. The later fclose of files_.archive still has its result checked. Since the stream belongs to the writer, writer_ must be declared before files_ so it outlives the stream when the object goes, just as the old buffer had to. When creating the archive, if stream() yields nothing, I need to confirm the writer itself closes the duplicated descriptor, since the explicit close on failure goes away.

A few smaller cleanups go with this. Compression calls compressFile directly instead of compressFileParallel; the parallel choice probably now sits behind compressFile's back end, but that is worth confirming. The hand-written bumping of FileBytesDone, TotalBytesDone and the two percentages becomes DriverProgress::advance. The local FileCloser for the in-memory link source becomes UniqueFile. These remove duplicated code that other files are dropping too.

Tests should check several things. An archive of many small files must come out byte-identical to what the current code writes. The writer should issue far fewer writes than entries, which is measurable over a counting descriptor. A source emptied before it is read must give an entry with no stream and a correctly truncated archive. An archive larger than the window, where a record rewrite falls behind the window, must still have correct records. Finally, a write error surfacing only at sync must be reported as a write failure.